Lists that the paper prints do not match what the screen shows. The short-form filing status prints the stored position number rather than its name. A split-case pay period can print the name of an earlier choice after "none" is picked. The filing-status names are also spelled two ways ("Qualifying Widow" and "Qualifying Widower"). Every printed list field should show exactly the item its list displays.

Right now this worksheet file keeps a private five-entry kFilingStatusNames table ending in "Qualifying Widower", and FilingStatusName checks the index against a hard-coded 5. The child-care dialog builds its combo box from a different header table, kFilingStatuses, which ends in "Qualifying Widow". The same list therefore has two spellings, and the printer has no table of its own to turn a stored index back into text. I'll move the filing-status and pay-period names into one shared header, ListChoices.h, and have this file, the dialog, the template filler and the conversions all include it. I'm putting them in one place rather than copying the widower spelling into the dialog, because a second copy is how the spellings drifted apart. FilingStatusName then bounds by kFilingStatusNames.size() instead of a literal. It still returns nullptr for a negative or too-large index, which covers the "-1" that means nothing is chosen.

Other files change along with this. The template filler has to print the name for the short-form filing-status slots. In the split case the pay-period transfer has to convert in both directions, and "-1" must clear the calculation page instead of leaving a stale name there. A test should take each printed list field through the transfer and the calculation, then check the printed text for "-1", the first item and the last item. Separately, the dialog's combo items should be checked against the shared names.